Several test files build the same recordings by hand. One builds the PAT-and-PMT-only recording with no header record, another the dated receiver recording, and others hand-fill PAT fields. Each also carries redundant standard includes. This duplication should become shared builder helpers, so each test states only what makes it different and the tests stay easier to read and keep in step.

In this JSON test, RepairsInTheirOrder builds its recipe step by step. It makes a head holding a PAT with program 1 on PMT 0x64, then appends a PMT derived from that recipe through pmt_for, then sets body_packets to 3000. Other test files repeat similar setup for receiver recordings and PATs. I want one builder call, tables_recipe, to return this PAT-and-PMT recipe with no header record, so the test can hold it as a const. It still has to give the same packets: same PAT entry, same PMT, 3000 body packets. Otherwise the repair-order expectations here would shift.

The string and vector includes come out of this file. That probably depends on builder.h or programs.h already providing them, and I need to confirm that rather than assume it. The test itself should keep asserting exactly what it does now. Only its setup becomes shorter.